On Linux, the copy buttons inside pages shown in the embedded web view (order numbers, share links) do not put anything on the system clipboard. They should copy directly, with no permission prompt, so that users can paste the value as they can on other platforms.

In WebView::create the code configures the WebKitGTK settings object before it wires up the "create" signal and adds the view to the window's GTK container. It turns on developer extras and console-to-stdout based on config.developer_tools, and it always lets JavaScript open windows automatically. It does not grant clipboard access. WebKitGTK keeps JavaScript clipboard writes behind that setting, so a page button that calls the clipboard API from script gets nothing through. I'll turn on webkit_settings_set_javascript_can_access_clipboard right next to the other JavaScript permissions.

I'm setting it unconditionally, the same as the window-opening permission. Tying it to developer_tools would be wrong because this is end-user behaviour. A separate config flag is also unnecessary, since the pages we host need it. I'll add a short comment saying why it is on. A test, or a manual check on GTK, should load a page whose button writes text through the clipboard API and confirm the system clipboard then holds that text with no prompt. Other platform backends probably need a look to confirm they already behave the same way.